The per-frame SDK calls, such as looking up an LED id for a key name, counting devices, setting or getting LED colours and taking control, run as ordinary code. Applications call them many times a second, so they should be treated as the library's hot path. That would improve their placement and optimisation without changing what they do.

Right now getLedIdForKeyName is a plain function. It checks that the session handshake is done and fails with VelmoraErrorHandshakeRequired, returning 0, if it is not. Then it casts the key name to unsigned char. Games call it very often, along with the exported wrappers, the control calls, the JSON flat reader, the pipe read and write paths and the coarse clock. The compiler has no hint that any of these matter more than setup code like the handshake. I want one shared marker that every hot function can carry, and this file needs to include the header that defines it. I prefer that to scattering compiler-specific attributes or using a profile-guided build, which the project would have to set up.

The marker must expand to nothing on compilers that do not support it. It also has to sit before VELMORA_API and VELMORA_CALL without clashing with them. Behaviour stays the same, so the existing tests for the handshake-required return value and the key lookups should still pass. A build check on each supported compiler is the main thing to pin down.